Every note head and every mark of a score asks which articulations its symbol plays whenever playback data is built, so that lookup needs to be cheap. It should become faster while returning exactly the same articulations for every symbol and ornament style as today.

The mapping from a symbol to the articulations it plays lives in the playback meta parser as a long hand-written block of code, probably a switch, and it runs for every note head and mark. I plan to turn it into a constexpr table, kept in SymId order, and search it with a binary search. Each row holds up to three types in playing order, plus a baroque replacement for the trill ornaments. A hash map would also be fast, but it needs initialisation at startup, and a sorted constexpr array needs none. A symbol with no row plays nothing of its own.

The risk with a binary search is the edges. Misordered rows or an off-by-one in the bounds would show up first at the ends. So the existing symbol table test should also cover the first row (articAccentAbove plays Accent) and what is probably the last row (ornamentLinePrall plays LinePrall). It should also check ids outside the table: noSym and fourStringTabClef should play nothing. The cases already there, including the baroque ones, should keep passing unchanged.